The picture preparation tests read their sample PNG out of the test executable with their own private resource reader, hard-wired to the current module and the "IMG" type. Reading bytes out of executable resources is something the quiz's win32 code also needs, so the tests should use one common reader instead of keeping a duplicate.

Right now the test file has a local resourceBytes(int id). It calls FindResourceA on the null module with type "IMG", locks the loaded resource, and copies SizeofResource bytes into a Bytes. When LockResource gives back null it returns an empty Bytes. Only the palette PNG test uses it, with id 902. The logic is generic and has nothing specific to tests, so I'd like it in a shared place, which looks like quiz/win32/executable_resources.h. That header should take the module handle and resource type as parameters rather than assuming them. The tests then pass nullptr and "IMG" explicitly, and other callers can read different modules or types.

I drop the local helper and include the shared header. The call site becomes resourceBytes(nullptr, "IMG", 902). The shared version should keep the current behaviour of returning empty bytes when the resource is missing, because the test depends on preparePicture reporting an error in that case rather than crashing. I still need to check the shared function's exact signature and make sure the test target links that source. The existing assertions stay as they are: stored as PaletteBitmap, and RLE8 at byte 30. They show that the shared reader delivers the same PNG bytes.